Today every accepted connection holds one of the server's places from the moment it connects, and a client that connects but never logs on keeps that place until the general request time-out runs out. One machine that opens connections without pause and sends nothing can fill every place and shut out real users. I want such silent connections to stop locking anyone out: working clients must still log on and get answers quickly during a flood, the logon must have its own shorter time limit, and when too many connections are waiting to log on, the oldest should give way.

Right now Connection owns its socket: the constructor takes the descriptor, the destructor closes it, and fill() polls and recv()s on it directly. Once a socket is accepted it is probably handed straight to a thread that builds a Connection and waits for the logon. The only limit is ioTimeoutMs, which the header says also bounds the logon from the connect, so a silent client keeps a thread for that whole period. With a fixed number of places, a steady stream of such connections keeps them all busy.

My fix is to hold connections that have not logged on yet in the accept loop, alongside the listener and wake pipe, in a gate that polls many of them cheaply, with a budget and a logon deadline of its own. A socket only gets a thread once its logon has arrived whole; when the budget is full, the oldest waiting connection gives way. Just shortening the time-out inside the existing threads would not do, because each silent connection would still take a thread for that time. The cost is that the gate reads bytes before any Connection exists, so Connection has to accept bytes already taken from the socket. That is why I split the socket I/O out behind an interface with receive and send. SocketTransport owns and closes the socket, and Connection takes a transport reference plus a received string that seeds m_in. fill() keeps its buffer compaction and then calls receive. The send path moves into SocketTransport, including the rule that a client taking less than minReplyBytesPerTimeout per ioTimeoutMs is dropped. I also move the four-byte network-order decoding into a free netInteger() so the gate can read the length prefixes of the logon texts.

There are edge cases. The received bytes may run past the logon, and those must stay readable from m_inPos 0. The logon limit should be the shorter of the new logon time-out and ioTimeoutMs. clientCount() should count waiting connections as well. Because Connection no longer closes anything, whoever creates a Connection must keep its transport alive and close it afterwards. I will also make the listener non-blocking so the loop never stalls in accept, and raise the backlog to SOMAXCONN.

For tests: a client that trickles its logon must be let go at the logon limit even when ioTimeoutMs is long. A flood of silent connections from one address must not hold up another client's logon and first request beyond about a second, and clientCount must stay bounded. Finally, the oldest waiting connection must be the one that gives way.